The tests for grouping dropped files only cover a name whose set of groups stays the same size or grows between drops. They never cover a name that ends up with fewer groups, such as a spanned set that lost its first part and gives its archive back to the byte-split parts of the same name. The randomized check against grouping everything at once also never removes a whole group. Both cases should be covered, so the group order and untouched groups stay correct when a name shrinks or a group goes.

The view model no longer regroups by itself through groupAnew and regroupWith over a flat m_groups list. It hands each drop to m_held, which keeps groups by name key and regroups only the keys a drop touches, plus stale ones and both halves of a joined set. Within a key, the new groups are placed back where the old ones stood. A key whose group count drops between drops is the case where that placement is most likely to go wrong. Later positions shift, and a new key sorting right after it could land in the wrong place. removeAt also lowers a slot's groupCount and reindexes, and the random test never reaches that path.

So I want one direct test. Drop a.z01, a.zip, a(1).zip and b.zip. Select the spanned set (held[1], with a.z01 and a.zip) and remove its first file, which leaves its slot stale. A second drop of aa.zip, 0.zip and c.zip then has to regroup "a" along with the new names. The expected base names are 0, a, aa, b, c. The single "a" group holds a.zip then a(1).zip, and the b group compares equal to the one held before, id included, which shows untouched names keep their groups as they were.

For the randomized test, each step already checks the incremental result against grouping everything at once. I'll raise it to 20 seeds and 20 steps. Now and then it will also remove the selected group through removeGroup, so removeAt, slot counts and join keys get exercised alongside file removal and selection. The seeds stay fixed, so any failure can be rerun.